Several modem tests start the fax receiver with the same half-dozen lines: take the singleton, fill in the port and the fax file under the app directory, start it, then set the ring count and auto-answer. The copies have already drifted, since one test never sets auto-answer and inherits whatever state the singleton had. I want every test to start the receiver the same way, with ring count and auto-answer stated explicitly.

Today each test builds a StuModemParam by hand, with strPort set to kPort and strFaxFile set to GetAppDir() plus "Modem.tiff". It calls Start on CObjModemRecv::Instance(), then SetRingNumber and, usually, SetAutoAnswer. The missing-modem test skips SetAutoAnswer. Because the receiver is a singleton, that test probably runs with whatever auto-answer value an earlier test left behind. The same block also appears in another test file, so I will move it into ModemFixture as StartReceiver(ringNumber, autoAnswer, port), returning the receiver pointer so that callers which still need it keep a handle.

For the missing-modem test I pass auto-answer true explicitly rather than keeping the old omission. That pins its state instead of depending on test order. I still need to confirm the singleton's default so I know whether this changes the test's behaviour. The parameterised test forwards its ringNumber and autoAnswer unchanged. The other test file gets the same call, and can ignore the return value. The existing checks still hold: the "[准备接收 ]" text appears, and the missing-modem text is reported for ttyUSB0.